Fetching neighbours for a point does more work than it needs to on the common small-mesh path. Every time a fixed-size local buffer is used for polygon lists or per-polygon vertex lists, the whole buffer gets cleared, even when the host asks for only a few entries. The hot path should clear only what is used and still give the host zeroed space, as the heap path does.

When the counts fit, collectPairs and collectNeighbours put the host's output in stack arrays and not in calloc'd heap lists. Both keep the "zero-filled like a heap list" guarantee so a host that writes fewer entries than it counted leaves zeros and not garbage. Today collectPairs does a memset over the whole local array for every polygon whose vertex list fits in it. collectNeighbours zero-initialises all LOCAL_POLYGONS entries of localPolygons at declaration, even on the branch that then calloc's a heap list and never touches the local array. For small meshes most of that clearing is wasted.

I'll clear only the first vertexCount entries of local, and the first polygonCount entries of localPolygons, and only on the branch that actually uses the local array. That keeps the same guarantee over exactly the region the host may write. Entries past the count are never passed on, so leaving them uninitialised is fine, though I still need to confirm that fxMeshPoly and appendPairs never read past vertexCount. A count of zero clears nothing. A test should use a host stub that writes fewer entries than it reports, and check that the unwritten slots read as zero on both the local and the heap path.